The single-instance tests include one case in which a later copy starts while the first copy has created the shared block but not yet its lock. That case depends on timing: it sleeps a fixed two seconds and then waits up to thirty seconds for a message and for an exit code. This makes the suite slow and hard to rely on. I want this case dropped so the suite only covers behaviour we mean to guarantee, and I want no test helpers left behind that no remaining test uses.

Today `HeldBlock::publish` takes an optional `free_count`. It creates the semaphore named after `kProbeName` plus "Sem", writes the window handle into the block, and releases the semaphore by `free_count` only when that count is non-zero. There is also a `lock()` accessor that hands out the raw semaphore handle. Only `LaterCopyWaitsForTheLockOfAFirstCopyStillStarting` needs the `lock()` accessor. It publishes with the lock released, reads the parameters the later copy leaves ("spät" as UTF-8), then releases the lock by hand and expects the probe to end with 2. That test is also the only user of `kInstanceMessage` (WM_USER + 300), which it uses to peek for the hand-over message.

The trouble is that the test builds a start-up race on purpose, using a fixed sleep and then polling for a long time. It checks ordering between two processes that the suite cannot control exactly. I remove the test rather than shorten its timeouts, because shorter timeouts would only make the race more likely to fail. With it gone, `publish` can always release the lock by exactly 1, which matches its comment that the block is then free. `lock()` and `kInstanceMessage` become dead code, so I drop them too rather than leave unused pieces in an anonymous namespace.

Any other caller of `publish` that passes a second argument would stop compiling, so I need to check that every remaining use passes only the window. I also need to check that `read_parameters` and `eventually` are still used by other tests. If they are not, they are probably dead now as well. The remaining tests, such as the ten-second takeover case and the naming-failure case, should keep passing unchanged. They are what still pins the hand-over and takeover behaviour.